The core's pointer and marker handling takes raw surface pixels, so drawing scale is mixed into measurement. The core should work in sample and level positions, and only the window should turn pixels into those positions and back. The CLI capture test must then put the pointer over a sample in the same way the window does.

Today the CLI test places the pointer with pixel arithmetic of its own: 2.0f * sample for x and 511.0f - 2.0f * value for y. That repeats the window's drawing scale inside the test. Once the core's pointAt takes a sample position and a level position instead of pixels, those literal pixel values become wrong. I could rewrite the test's arithmetic directly in sample units. I would rather convert the same way the window's mouse handler does, through ScopeGeometry: xOfSample then samplePositionAt for x, and yOfValue then levelPositionAt for y. That keeps the test honest about where the window draws a sample, and the pixel layout stays in one place.

The test needs the ScopeGeometry header. Its checks stay as they are: the CSV time in the row equals the leading number of the shown time readout, and the row's time text has no leading or trailing dot. Samples at the extreme values 0 and 255 must still round-trip exactly. The geometry test probably pins that down separately.